When the Poisson method fits several components (--components), the CSV result table reports only the unnumbered columns: the temperature and interval of the component with the largest share. The per-component temperatures, intervals, shares and share uncertainties appear only in the JSON's "komponenten" list. Anyone working from the spreadsheet loses the colder components entirely. Asking for more than one component should add numbered columns per component to the CSV, in the model's order and matching the JSON. A one-component run and the classic method must keep exactly today's bytes.

Today formatResultCsv takes the outcomes and a FitMethod. The column list comes from columns(method), which for Poisson is a fixed list ending in hinweis and fehler. A fit of two components still yields one CSV line. That line holds the largest-share component's temperature and sigmas. For any component that cannot be detected, the only trace is a note in hinweis, such as "Komponente 2 nicht nachweisbar". The JSON record already carries a "komponenten" array with temperatur_k, sigma_unten_k, sigma_oben_k, anteil, anteil_sigma and nachweisbar, so the data exists. Only the CSV lacks it.

My plan is to give formatResultCsv a components count, defaulting to 1, and to build the columns from one table of per-component fields. The JSON entries and the CSV columns would both read that table so they cannot drift apart. Each field becomes a column per component, suffixed _1, _2 and so on in the model's order. That is the same numbering parameterKey uses for the covariance, so temperatur_k_2 names one component in both places. The first component also gets "_1", even though the unnumbered columns usually repeat it, because those unnumbered columns mean the largest share and the numbered ones mean model order. The new columns go before hinweis and fehler so that those two still close every line. Column names must outlive the Column views, so I keep them in a static vector built up to kMostComponents.

Another option is to size the header from the files actually fitted. I reject it: the header should depend only on the option, so that a batch with an unreadable file, or with files that ended up with fewer components, still has a stable shape. A component index beyond fit.components yields an empty field. A component that is not detectable reports its temperature and share but leaves both sigma fields empty. This matches the null the JSON gives through componentSide. The classic method ignores the count entirely.

The edge cases are these. With components equal to 1, output must be byte-identical to the old two-argument call, even for a fit that holds two components. With 2, an error line gets five more empty fields per component. Counts above kMostComponents are capped by std::min. The header comment on formatResultCsv and resultRecordJson needs updating to describe the numbered columns. The command-line code that calls formatResultCsv probably still needs to pass the --components value through, and I should check that caller.

The tests build three Poisson outcomes: a single-component fit, a two-component fit whose 80 K component is not detectable, and a file that failed to read. They compare the full CSV text for components 1 and 2. That pins the header order, the rounding (anteil to four decimals, temperature to three), the empty sigma fields for the undetectable component, and the widened error row. They also check that the default equals an explicit 1, and that the classic output is unchanged when given 2.

A second test parses the two-component line and walks the JSON's "komponenten". For each key apart from nachweisbar, it finds column key_i and compares the value numerically, with null matching an empty field. It also asserts that the covariance parameter at position 4 is temperatur_k_2 and that the JSON's second component is 80 K. Together these fix the claim that the CSV numbering and the covariance naming refer to the same component.